The Details page wires its buttons, its related-list context menu and its shared actions by hand, and its helpers are copied into other pages. Deciding which items are enabled, which link to copy and which release to add is repeated per page and slowly drifts apart. Opening a release from the Collection or Wantlist page is also copied around. I want the Details page described the same way as the other pages, so that shared commands such as copy link, open in browser, add to collection or wantlist, open selection and load more all act on the right item. On this page, that means the selected related line first, and otherwise the entity being shown.

Right now the Details page has its own copy of several things. It has a private `selected_item` that reads a list's state mirror through a member pointer, and a local `is_release` that is identical to the one in the search page. Its page index is hard-coded as `DETAILS_PAGE = 1`. It also has `show_related_menu`, which enables each related-menu item one at a time and then shows the menu at the list's context position. The collection and wantlist pages each build a `SearchResult` with type "Release" and call `open_entity` with the same lambda. So there are two copies of how to open a release, two copies of `is_release`, and menu wiring that follows no common shape.

I want this page to describe itself declaratively, the way the other pages are moving to. That means a table of routes (the refresh-stats, add-to-collection, add-to-wantlist and copy-link buttons, and a double-click on the related list), a menu table that pairs each related-menu item with its action and its enable check, and page-level hooks for the current link, the selected release, opening the selection and loading more. With that in place, the generic routing code can show the menu and enable its items. `show_related_menu` then goes away and its checks become small predicates: something related is selected, a related release is selected, there is a current link, more related items can load. I prefer this to keeping a hand-written show function per page, because the enable logic is where the pages have drifted apart.

The page-level answers need a clear order of precedence. For the link, a selected related line with a resolvable link wins. If there is none, I fall back to the shown entity's `web_url`, and only when it is not blank. For the release, a selected related line that is a release wins. Otherwise I use the shown details' `release_id`, which I also expose publicly so that other code can ask what release is on screen. One edge case: if a related artist or label is selected while a release is shown, the release lookup falls back to the shown release. The related menu's add items still stay disabled in that case, because they check `release_selected` on their own. For "open selection" with nothing chosen in the related list, I set the `NoOpenableSelectionMessage` status and do nothing else.

The shared release opener moves here as a public function that wraps `open_item` with announce set to false. The collection and wantlist pages can then drop their copies; they already appear to be moving to a common "open selected release" helper. My selection lookups switch to the common `selected_entry`. `is_release` has to live in shared support so that both this page and the search page can use it; where exactly it lands still needs a check. `present_details` should get the page number from the description rather than from a literal.

This file now includes the collection and wantlist page headers for `add_release_to_collection` and `add_release_to_wantlist`, and those pages include this one. That is fine for headers with include guards, but I should confirm that nothing in them depends on the order of definitions.

Tests should pin down the precedence rules: a related link beats the shown URL, and a blank `web_url` yields nothing. A related release id beats the shown `release_id`, and a non-release selection falls back. The enable state of each related-menu item should be checked with and without a selection. The no-selection status message should be checked too, along with the page number that the description resolves to.